The chart geometry's accessors for an axis's ticks and labels each come in two forms: a reference for a lasting geometry and a moved-out copy for one about to go. This doubles the interface and its comments for little gain. Each accessor should be a single plain const one that returns a reference.

Today `ticks` and `labels` are each declared twice, with `const&` and `&&` qualifiers. On a temporary, the rvalue form moves `bottomTicks_`/`leftTicks_` or `bottomLabels_`/`leftLabels_` out of the object. The intent, per the comment, is that a loop over the result of a geometry handed out by value does not dangle. The cost is two definitions per accessor and a header comment explaining it. It also leaves a moved-from geometry behind whenever someone writes `std::move(geometry).ticks(...)`. I am collapsing each pair to one `const` member returning a const reference.

What has to be checked is every caller that asks a temporary geometry for ticks or labels, especially in a range-for. That call now binds the rvalue overload, and it would dangle once only the reference form exists. Such callers should keep the geometry in a named local first. A test should pin down that `ticks(AxisId::Bottom)` and `labels(AxisId::Left)` return the bottom and left members respectively. While in the same code, I am also replacing the hand-written min/max comparisons in `contains` with `AxisRange::contains`.